This benchmark file carries its own copies of the bench setup helpers: finding the executable's folder, reading peak resident memory, and lazily starting a shared BVXPlatformImpl. Other benchmarks need the same setup, and separate copies drift apart. The benchmark should use one shared definition while keeping the same behaviour and results.

Right now this file defines exeFolder, which reads /proc/self/exe with readlink and cuts the path at the last slash. It defines peakRssMB, which takes ru_maxrss from getrusage and divides by 1024. It also defines platform, a function-local static that creates a BVXPlatformImpl once and calls init("bench", exeFolder(), "/tmp", "/tmp", false, 0). None of this is specific to the 24 MP buffer benchmarks, so it belongs in a shared bench header. The test side is already moving duplicated setup (host buffer procs, the analysis helper) into shared places, and this follows the same pattern.

I will take out the three local definitions, include benchplatform.h and add a using-directive for its namespace. That way the existing calls to platform() and peakRssMB() compile without any edits. The header has to provide the same names and the same init arguments, or the measured numbers could shift. It needs a check that it doesn't collide with anything else inside this anonymous namespace. I should also see whether the now-unused unistd, resource and limits includes can be dropped. Any other benchmark that has a copy of these helpers should move onto the header too.